Readers of the shared-memory image ring always have to copy each full image out of its slot before they can use it. At full HD that is roughly 25 MB per image, which is costly for consumers that only need to read the image once. Readers should be able to work on an image directly where it lies in the ring. They also need a reliable way to learn afterwards whether the station overwrote it while they were using it, so they can discard whatever they made from it. Copying consumers must keep working as they do now.

Today `next` walks forward to the next published number, `n`, and sets `number_` to it. It checks the slot's sequence word against `2 * n` with an acquire load and copies `imageBytes` into `out`. After an acquire fence it rereads the word, and returns Image only if the word is still `2 * n`. Otherwise it bumps `missed_` and moves on. The check before the copy and the check after it are fused into one loop, so a caller cannot hold a pointer into the slot. I will split the loop in two. `lend` keeps the whole walk, including the final look once the station has ended the ring, but where it used to copy it now hands out the slot's address. `intact` does the fence and reread for the slot of `number_`. It counts the image as missed when the word no longer matches.

`next` then becomes a loop over `lend`. It memcpys the lent image, checks `intact`, and tries the following image if the check fails. This keeps the old semantics, including the missed count for an image overwritten during the copy. `intact` must use `number_` so that it checks the slot last lent. The header comment needs a usage example, and the declarations need a warning that lent bytes may change at any time. Tests should pin two things. First, a lent image reads as intact until the writer begins overwriting its slot, and then reads as not intact with one more miss. Second, `next` still skips an image whose slot has begun to be rewritten.